Recent books whose file names are not valid UTF-8 get marked inaccessible even though they exist and can be read. A common case is a name unpacked from an archive made on Chinese Windows. The recent-books list should report such a book as readable, like any other.

StateOf gets the stored path as raw bytes. It checks the path with std::filesystem, and that part already works on bytes: errors give kInaccessible and anything that is not a regular file gives kMissing. The last step, though, builds a QFile from QFile::decodeName(pathBytes) and tries to open it. A name that is not UTF-8 has no faithful QString, so the decoded name points at a file that does not exist. The open fails and the book is reported as kInaccessible, even though it is there and readable.

I'll do the readability probe with ::open on pathBytes.constData() and close the descriptor straight away. I use O_CLOEXEC so the descriptor is not inherited across exec, and O_NONBLOCK so the open can't hang, although the regular-file check should already rule out FIFOs. This needs fcntl.h and unistd.h. A test should create a regular file under a non-UTF-8 byte name and expect kReadable. An unreadable file should still give kInaccessible.